Several lines in the connectability tests, and in the connectability code they cover, run past the width the project keeps its sources to. They wrap badly in editors and side-by-side views. The comments in the table of package-name cases are also uneven: some cases explain themselves and others say nothing. I want these files within the width and every case in that table labelled. No test or behaviour should change.

The test file has two lines that are too long. The `Quest` helper's signature carries three defaulted parameters on one line. The `EXPECT_FALSE` in `EveryRefusalHasItsText` chains its failure message onto the same line as the check. In the code the tests cover, the two `PackageNameRefusal` overloads each end in a long ternary, and the `if` with an initializer in `ConnectRefusalOf` is long as well. I am breaking each at a natural point. I wrap `Quest` after its second parameter and align the continuation under the first. I move the `<<` message of the `EXPECT_FALSE` onto an indented second line. In the code, I align `: ConnectRefusal::Name` under the `?`, and I put the condition of the `if` on its own line after the initializer.

In the `TheNameAloneBeforeThePackageIsRead` table, only the Cyrillic and the `\xFF` cases have comments. I am giving each case a short note: no file, a plain name, Cyrillic held by the code page, no UTF-8, and a line end. I align the notes in one column so the table reads as a list of reasons. The Cyrillic note now says the code page holds those letters, which is why that case expects `R::None`.

None of this changes meaning. The cases, their expected refusals, the refusals looped over, and the check that `ConnectRefusalKey(R::None)` is empty all stay the same. The existing tests are the check here: they should build and pass as before. No new assertion is needed.